The LS-120 and CD-ROM drive models each carry their own identical copies of SEEK(10) range checking, REZERO UNIT, PREVENT ALLOW MEDIUM REMOVAL and the removal-prevented flag and accessor. Every removable-medium model shares this behaviour, so it should live in one place. That keeps the models from drifting apart and saves future removable models from copying it again.

Today Ls120Drive and CdRomDrive each define the same three things. The first is a handle_seek10 that reads the big-endian LBA at CDB byte 2, fails with lba_out_of_range when it is at or past the block count (clamped to at least 1), and otherwise starts a background seek. The second is a handle_rezero that moves the head to 0 with a seek. The third is a handle_prevent_allow that stores bit 0 of CDB byte 4. Each also keeps its own prevent_removal_ and removal_prevented(). The only real difference is where the block count comes from: blocks_ for the LS-120, disc_->sector_count() for the CD.

I'll move all of this into AtapiDevice. The base gets a protected seek_within that takes the block count as a parameter, so each model's handle_seek10 becomes a one-line forward. The base also takes over rezero, prevent/allow, the prevent_removal_ flag and a public removal_prevented(). Passing the count in is simpler than adding another virtual for the medium size. The models' eject and start/stop paths still read prevent_removal_, so the member must be reachable from derived classes, and it is protected. The command-rule tables that name the per-model rezero and prevent handlers probably need to point at the base members now; I need to check how they bind.

Tests should pin down three things. A seek to blocks-1 succeeds and a seek to blocks fails. A seek to LBA 0 works even with a zero-block medium. Prevent then eject still reports removal_prevented on both drive models.